The validation messages in the text-description editing dialog have spelling mistakes. "grubosci" is missing its diacritic and should be "grubości". The angle message reads "pomiedzy 0d 0", which should be "pomiędzy od 0". Users see these texts whenever they enter an invalid thickness or angle, so the messages should be proper Polish.

In SprawdzOpis, the thickness field CB_Grubosci is checked against granice::GruboscOpisu. There are two messages: one for a value out of range and one for a value that is not a number. Both spell the word "grubosci" without the acute accent on the s. When RBRecznie is checked, the angle field Kat is checked against granice::KatOpisu. Its message has "pomiedzy" without "ę", and it has the digit zero in "0d" where the letter o belongs, so it should read "od". I only correct the spelling. The wording, the ranges quoted in the text (0.01 to 3.0 and 0 to 360) and the order of the arguments all stay as they are. I leave the other messages in the function untouched, including the slightly redundant "pomiędzy od" in the thickness text.

The test KazdyKomunikatOstatniWygrywa compares these exact strings, so its expectations must change to the corrected texts, or it will fail. The tests should pin the corrected texts exactly. The test needs three cases: "g" typed into the thickness field, "3.5" typed into the thickness field, and a non-numeric angle with manual angle mode on. Other tests or translations may also quote the old spellings, and I still need to search for them.